Today a kept part of an interrupted download is lost when the program crashes or is killed. The queue's journal records additions, removals and saves, but not which temporary file an entry should go on from. After a restart, a half-finished large download starts over. It should resume from the part already fetched.

The queue header includes downloadtask.h but only needs the partial-download type, so I switch the include to partialdownload.h. DownloadQueue already keeps a PartialDownload per entry, and setPartial replaces it. When the file differs from the old one, setPartial removes the old file. Outside the queue, nothing learns of this. partialFiles() only lists file names, without the address or validator the journal needs. I add a signal, partialChanged, carrying the url and the new partial, so the app context can append a journal line while journalling is on. I also add partials(), returning address-and-part pairs in queue order, so that rewriting the configuration can restart the journal with the parts still kept.

In setPartial I emit only when the file or the validator actually changes. Progress updates that only grow the size should not flood the journal. An invalid partial means nothing is kept and still has to be journalled. Tests should check three things: the signal fires once for a new file or validator, it stays silent for a size-only update, and partials() skips entries without a valid part.